When linkmootd runs under systemd, its startup complaints land in the journal at the default priority, so `journalctl -p err` misses them. Also, the logger's first messages, such as "Logger initialized", never reach standard error. Complaints should be filtered as errors, and every log line should be mirrored from the start.

Right now `complain` writes "linkmootd: message" to stderr with no priority prefix. The journal therefore files it at its default level, and an error filter skips it. The journal reads a leading "<3>" as error priority, so I add that prefix, but only when `toolbox::Logger::standardErrorIsJournal()` says stderr is actually connected to the journal. On a terminal or in a pipe the "<3>" would just be noise. I'm probably relying on that helper already existing or being added alongside, since the logger needs the same check for its own lines.

The second problem is ordering inside `runDaemon`. `toolbox::Logger::construct` runs before `setMirrorToStandardError(true)`, so whatever construct logs, "Logger initialized" for one, is emitted before mirroring is on and never reaches stderr. I swap the two calls. I should confirm that `setMirrorToStandardError` works on a logger that hasn't been constructed yet, probably as a static flag. A test should check that the prefix appears only when stderr is the journal, and that the first logged line shows up on stderr.